Archive job naming and the job store do not agree with each other. Renaming a job by tagging all its records leaves its details, closures and placed splices under the old name. Any tagging can also move a record that sits on a closure position into another job, which breaks that job's splice matrix. What we want: tagging a new job name creates that job. Tagging every record of a job to an unused name renames the whole job. Undo renames it back. Any naming that would pull a placed record out of its job is refused with InvalidArgument.

Today the header says TagJob only rewrites each record's job. A rename is just TagJob(newName, {.job = oldName}), and UndoLastNaming gives the records back their earlier job. Nothing there knows that jobs::JobStore keeps a row per job with customer, limits, closures and placings. So renaming through the archive strands those under the old name. Retagging a single placed record also silently moves it out of the closure that holds its position. The Jobs() comment also suggests that only jobs with records exist, which is misleading next to JobStore::Jobs.

My plan is to keep the job row in step with the record names inside the same transaction. When a filter names a whole job (from = the old name) and the target name has no row yet, I rename the row itself, and closures and placings come along with it. I don't copy details to a new row, because that would duplicate state. In every other case I count the affected records that have placings and refuse with a message if any do. Storing a download and tagging a fresh name create the row if it is missing. The empty name "" creates nothing. Undo has to spot the whole-job rename it recorded and rename back, and otherwise it follows the same refusal rule.

Edge cases: renaming to a name that already exists must not merge the jobs, so it falls back to the placed-record check. Undo is one-shot. The tests should pin these down. Renaming a placed job via TagJob moves all 30 records with the matrix totals intact. Undo restores the old name and totals. Tagging two placed ids to "other" returns InvalidArgument and leaves the records in place. A CLI test can confirm that tagging creates the job.